When the budget picker on the mapping screen cannot read one of its lists from the accounting database, it currently opens empty and gives no message. The user cannot tell a failed read from a unit that has no budget lines. The picker should still open, but it should report each list it fails to read, and the report should name what went wrong. A working database should produce no message at all.

The mapping screen test fixture builds TFRMNAKTAN from a session, a database, a mode, a unit code and an accounting side. I am moving the screens over to a Workspace that carries the program database and the session together. That means this fixture's open helper, and the other screen fixtures, have to construct screens from services::Workspace(t.database(), session). TFRMBUTBUL, the budget picker, takes a MappingService and a unit code, and it reads from the accounting side. As far as I can tell, a failed query there just gives back no rows. Its lists probably get their results through the service, so each read should pass up its error. The picker can then show that error through messages() and still finish opening, rather than refusing to open.

The test should prove two things. First, a healthy accounting database gives no message. Second, breaking a column makes the picker tell each failing list separately. Dropping ACIK from EKNKOD works for this because both reads name that description column: the codes read first, then the budget lines. So I expect exactly two messages, each containing "ACIK", and shown() empty. Counting two messages, and not just checking for at least one, pins down that neither failure is swallowed and that the same failure is not reported twice. I build the first picker in its own scope so it is gone before the ALTER, and the second picker opens against the changed table. A similar district-list test on the settings screen follows the same idea.